The tour test for a long-list site assumes exactly 18 pictures and expects the last to be named "18-list-end-named-at-length-machine-camera.png". That breaks whenever the site has machines of its own beyond the five the tour visits. The test should accept any number of such machines. It should still check that the added machine's camera picture comes last, is numbered by its position, and is not preceded by a driver picture, since that machine has no seat.

Right now EndsWithAMachineAddedAfterTheSitesOwn requires result.pictures.size() to equal 18 and hardcodes the "18-" prefix on the last file name. The real invariant is looser. After the 17 steps, the tour takes pictures for any of the site's own machines past the five it visits, and only then the added machine's single camera picture. So the count should be at least 18, not exactly 18, and the final picture's number should come from the count itself. The file names use a two-digit, zero-padded prefix, so I format size() with snprintf and "%02zu-" into a small buffer, which needs <cstdio>. A count of 100 or more would be three digits. That still fits the buffer and probably matches how names are produced, but I should check the naming code to be sure.

Loosening the count also drops an indirect check. An exact 18 used to rule out a stray driver picture for the seatless added machine. I add an explicit assertion that the second-to-last picture's file name does not contain "list-end". The caption check and the camera view checks that follow stay as they are.